The module-level test fixtures each copy the same setup and teardown: look up the plugin table from the loaded module, assert it is present, reset the settings, and drain pending Windows messages. The copies have already drifted, so the hostile-host suite should share one common fixture.

Today HostileHost derives straight from ::testing::Test. It keeps its own table pointer. In SetUp it copies TheModule().table, asserts the pointer is non-null and calls ResetSettings(); on Windows it calls TakeMessageBoxes(). TearDown calls ResetSettings() again. OutputJob and Settings in the sibling module tests repeat the same block, but each drains a different set of Windows sinks: OutputJob takes both debug lines and message boxes, Settings takes only debug lines, and HostileHost takes only message boxes. That drift is the real problem. A leftover debug line from an earlier test could leak into a later one depending on which fixture runs.

I will have HostileHost derive from the shared module fixture and drop its own SetUp, TearDown and table member. Its Record helper and the static results file, with its suite-level close, stay as they are. I am keeping the base a plain fixture with no hooks the subclasses must override, because none of these suites needs extra per-test setup. I still need to confirm that the shared fixture provides a `table` member that Record can use, and that it drains both Windows sinks, so that message-box assertions keep working and stray debug lines cannot leak between tests. The unit-level fixtures are moving to a common clean-state base in the same way. As a check, the hostile-host tests should pass unchanged, and they should still pass when run in a shuffled order.